The communications panel always shows the modem set-up string and pulse dialling, and it has no way to use the telephony (TAPI) device instead. Users need a TAPI checkbox on the panel and a way to pick which telephony device to use. When TAPI is off, the set-up string and pulse controls should show as they do now. Both the TAPI choice and the chosen device should be saved between sessions.

Right now PortPanel builds Setuplab, Setupedit and Pulsecheck and places them at fixed geometry inside a 297 by 286 frame. An inline lambda in connectControls pushes a changed set-up string to the modem through nontapimodemsetup, and showLinkValues fills in the text. The main form sets Setuplab's caption once from ModemText::SetupString. Nothing in this arrangement knows whether telephony is on, so the label and the visible controls can never switch. I'll add a Tapicheck box and a Tapiselbutton tool button with a popup menu on a new row at y 282, and grow Height to 314 so the row fits. A public modemselectset will relabel Setuplab and show either the set-up edit and pulse box or the device selector. The main form calls it whenever the language changes, so it also takes over the caption binding.

tapiOn needs both the setting and a non-null modem_.telephony(). The checkbox is disabled when no telephony device exists. The menu fills on aboutToShow, and I keep lister_ for that. The set-up lambda becomes a named SetupeditChange. Tests should cover the label swapping, the set-up string being sent when TAPI is turned off, pulse dialling, and the stored "Tapi selection".